Two things are wrong with the control-surface transport buttons. When a press can't be sent because the MIDI output isn't open, the log still shows the bytes as if they had gone out. When the window closes while the button is held, the device never gets a release, so the button stays pressed on the surface. A refused message should be logged with its reason, and closing should still release the button before the port shuts.

Today a control-surface press with MCP enabled sends the Note On, waits on the clock, then sends the release. If the output is closed, the send throws EMidiOutputError, yet the log line reads "90 5E 7F" as though it was sent. If the window closes during the wait, only "90 5F 7F" reaches the port, and the port closes with the button still down. I want every refused message logged as its bytes followed by "(Non envoyé : reason)", with the reason text taken from the error. I also want close to let the release out before the port shuts. That ordering belongs to the shutdown path, probably covered by a completion test elsewhere, and still needs checking there.

For this file, the test with no output must now expect "90 5E 7F (Non envoyé : MIDI Output device not open)". It must also still expect the throw and no clock wait, so no release is attempted after a refused press. I'll rename the close-during-wait test and have it expect both the press and "90 5F 00" in the log and among the short messages. It should keep asserting that output and input end closed and the prefs file is written.